The sources are no longer formatted to the project's current style. Lines are wrapped at a narrower width than the style now allows, and short multi-statement lambdas are packed onto one line. In this test file, the header for the component under test is also sorted among the other includes. Every file should be reformatted to the current style, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In this test, the `jobdb/OutputFile.h` include sits alphabetically between the `DbQuery` and `SchemaScripts` headers. Yet it is the header of the thing being tested, and the style wants that one first. I also see two `cases` entries, "an older output" and "a folder", whose setup lambdas each run two statements, a `Put` or `mkdir` followed by a `return`, squeezed onto one line. The formatter gives each statement its own line inside the braces. In "an older output" the trailing expectation fields then go onto their own lines too, while in "a folder" they share one line. The other entries are left as they are: single-return lambdas and the multi-line ones already in the expanded form. The other files get the matching treatment. Calls that were wrapped for a narrower limit are joined onto one line, and over-long ones are broken. The formatter also mangles one declaration of two `struct stat` objects. That still compiles the same, but it probably deserves a look or a small hand rewrite later.

This is a purely mechanical pass, so I change no logic. Each case keeps its label, its path-producing lambda, its outcome (`Written`, `Refused`, `Failed`) and its expected text, such as `SystemText(EISDIR)`. The cases also stay in the same order. The check afterwards is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.